The handle verifier's death tests accept any death. Each one passes an empty pattern, so a crash from a bad pointer, a failed CHECK elsewhere, or an unrelated fault makes the test pass just as well as the deliberate stop the verifier is meant to perform. I want these tests to also check how the process ends: by the verifier's deliberate trap, not by some other failure. That way a regression that changes the failure path, or crashes earlier for a different reason, shows up as a failing test instead of passing silently.

Today every death assertion in the handle verifier tests is EXPECT_DEATH with an empty regex. That covers a tracked handle being registered twice through StartTracking, a second ScopedHandle taking the same handle, StopTracking from an owner that is not the real one, OnHandleBeingClosed on a tracked handle, StopTracking on an untracked handle, CloseHandle failing after a handle is already closed, and CloseHandleWrapper on a handle protected from close. An empty pattern matches any output, and gtest only checks that the child did not exit normally. So the assertions cannot tell the verifier's intended stop apart from an access violation or any other crash on the way there.

These paths probably stop the process directly, without a logged CHECK message, so matching on stderr text is not an option here. That is different from the process and pickle death tests, where a "Check failed" line with a file name exists and a regex can pin it down. The signal that is left is the manner of death. So I will use a project-wide helper, EXPECT_TRAP_DEATH from testing/expect_trap.h, which takes only the statement and probably asserts that the child ended by a trap, rather than just "died somehow". I keep it separate from a breakpoint variant. LOG(FATAL) seems to end through a breakpoint, so its test uses EXPECT_BREAKPOINT_DEATH. Mixing the two would hide a path that switched from one mechanism to the other. The same helper replaces the bare EXPECT_DEATH in the TLS slot, allocator shim and object watcher tests, so this file only needs the include and the macro swaps.

Some edge cases need care. The test that checks the exported process verifier is enabled uses a death on StartTracking as its evidence, so it must also die by trap. Otherwise "enabled" could be confirmed by an unrelated crash. The calls that must not die stay plain calls, so a trap there still fails the test: the disabled verifier's StartTracking, StopTracking and OnHandleBeingClosed, the successful first CloseHandle, and OnHandleBeingClosed on an untracked handle. The cleanup around them stays as it is, including clearing HANDLE_FLAG_PROTECT_FROM_CLOSE before the final CloseHandle. Sanitizer builds may report traps differently, and that still needs a look.

What the tests should pin down is that each misuse ends the process specifically by the trap mechanism. A different kind of crash should make the assertion fail, even if it happens on the same call.